The keyed (colour-key) copy in the vector kernels still rewrites destination bytes under transparent source pixels. It reads the destination, blends it with the source and stores the whole vector back. Even though the values come back unchanged, those bytes get written, which is wrong when the destination is shared or is memory where a read-and-rewrite is costly or visible. The keyed copy should behave like the other copies and write only the opaque pixels it owns. Narrow rows should be handled a whole rectangle at a time rather than one row per call. 3-byte pixels should be covered too.

Today `Vec256` builds a per-pixel zero mask with `ZeroMask<P>`, turns it into bits with `MaskBits` and compares against `kAllBits`. On mixed vectors it calls `Blend`, which is `_mm256_blendv_epi8` keeping the loaded destination where the source is zero, and stores the full 32 bytes. That store is the problem: it touches every byte in the vector, transparent or not. Narrow rows go through `KeyedShortRow`, one row per call. It picks `KeyedRowWide<Vec128, P>` when the row is at least `Vec128::kWidth` bytes and falls back to scalar `KeyedPixels<P>` otherwise.

I want the wide type to expose only what the shared loop needs for the new approach. That is a transparency mask, now `Transparent<P>`, and a test for whether every lane is set, now `All`, using movemask equal to -1. With that, the loop can probably skip fully transparent vectors, store fully opaque ones whole, and write mixed ones pixel by pixel without reading the destination back. I considered masked stores instead. `maskstore` only works at 32- or 64-bit granularity, which doesn't fit 1-, 2- or 3-byte pixels, and the byte-masked store is non-temporal. So dropping `Blend` and `MaskBits` entirely is cleaner. The narrow path becomes `KeyedNarrowRows`, which takes both pitches and a row count. The 16-byte-or-wider versus shorter decision then sits in front of `KeyedRows<Vec128, P>` or `KeyedShortRows<P>` for the whole rectangle, not once per row. 3-byte pixels don't split evenly across vector lanes, so `Keyed3Row` simply forwards to `Keyed3Row128`.

The shared header moves from pixel_ops.h to x86_ops.h in this file and in the two sibling kernel files. I still need to check that the new header really provides `KeyedRows`, `KeyedShortRows` and `Keyed3Row128`. I also need to confirm that `MakeKernels` now expects these member names, since the old ones disappear.

Tests should fill the destination and the padding between rows, using pitches wider than the row, with a sentinel. They should then check that only opaque source pixels change it. Row widths should sit just under, at and over 16 and 32 bytes, cover all pixel sizes including 3, and include all-transparent, all-opaque and mixed vectors.